The receipt measurement bench can't show me what the rule parse and the learned parser read as a receipt's invoice number, receipt number and merchant phone. The public receipt labels hold none of those fields, so the bench scores them nowhere, and changes that tighten which learned numbers and phones get accepted can't be checked against real receipts. I want a mode of the bench that lists these readings per receipt, along with counts for the whole folder. Two runs (before and after a change) can then be compared by eye or by diff.

Today the bench offers --images, --texts, --misses, --dump, --invoices and the learning-curve options. Every measurement it prints is scored against the labels, which carry the merchant, date and total and similar fields. Invoice numbers, receipt numbers and phones are not labelled, so nothing in the bench exercises them. That matters now because the model-answer code is getting shape checks. fillFromNelka will write a learned invoice or receipt number only when looksLikeDocumentNumber accepts it. nelkaContactText will take a learned phone only when looksLikePhoneNumber accepts it. recallFitsField gains the same checks for those keys. The unit tests pin down hand-picked strings, but I also want to see what happens across the whole public folder.

Without labels there is nothing to score, so the useful output is a plain listing. Each line carries the receipt name, the rules' invoice, receipt and phone, and the learned parser's invoice, receipt and phone. A summary line at the end counts how many receipts got each of the rules' fields and a learned phone. Diffing two runs then shows which readings appeared or vanished. I'll add an ids flag to Options, parse "--ids" in parseOptions, and add it to both the header comment's usage line and the usage message printed to stderr. The header also gets a sentence saying what the listing holds and that it is for comparing runs.

For the rules' side I call ReceiptFieldMapper::quickParse with empty hints and the chosen region, the same way the rules read elsewhere. For the learned side I call NelkaLearning::extract on the receipt text. The learned phone should go through ModelAnswer::nelkaContactText rather than be read raw, because that is the gate the import actually applies. That way the listing shows what would reach a vendor card, including the new phone-shape filter. The learned invoice and receipt numbers I read straight from the result, because printing the raw value lets me see what the parser proposes before the document-number check rejects it. The summary therefore counts only learned phones, not learned numbers. Missing optionals print as empty brackets, so absence stays visible and lines stay aligned for diffing.

I place the branch after the texts and dump handling and before the invoices branch, and it returns 0 right after its listing. The ids mode is a standalone report and shouldn't fall through into scoring. Each receipt still goes through present() first, as other paths do, so --images and --texts behave the same here. The receipt count is printed through a long long cast so the format specifier matches whatever size type the container reports.

One edge case is a learned value that is present but below the confidence cutoff. For the phone it prints as empty because nelkaContactText drops it. For the numbers it prints raw, so the two columns don't apply the same filter. That asymmetry is intended. Receipt names or values with odd characters go through qPrintable, which is fine for a diagnostic listing.

A listing with no expected values isn't something to unit-test. The behaviour it is meant to reveal is pinned by the ModelAnswer tests on accepted and rejected number and phone shapes. Those cover dates with blanks, barcodes, registration numbers and tax identifiers taken as phones, and dates or registration numbers taken as invoice numbers. The bench itself only needs to build, accept --ids and exit 0 after printing. Whether the flag should combine with --half or --misses I leave alone, since the early return simply ignores them.